When a JSON column holds dates written in more than one form (ISO, day/month/year, spelled-out months), importing into a date field picks a single format, and that format refuses the dates written in the other forms. Mixed-form date columns should import every date, read one record at a time.

The column profile now proposes ftDateTime for dates of several forms. Before, it fell back to string. That means the field map matcher's DetectFieldFormat will hand back whatever single format DateFormatMatcher().MatchFormat finds in the sample rows, and every date in another form fails on import. The scan has to carry the fact that a column mixes forms. So TJsonSchemaScan exposes MixedDateColumns from its profiles, and TJsonSourceOptions keeps that list in SetScannedSchema next to the columns and types. It answers only while HasScannedSchema holds, so a stale list is never consulted.

I expose the flag through a virtual on the source options base, defaulting to false. That way the matcher asks any source without a cast, and other sources keep today's behaviour. In the matcher I switch to DetectPerRecord only when a format was found at all, so an empty match stays empty. Tests should pin MixedDateForms true for mixed ISO, slash and spelled dates, and false for one form.